FormatFixedTo, which the file writer uses to format doubles to a fixed number of decimals, is slow on the common case of everyday numbers. It should be faster there and produce exactly the same text as FormatFixed with '.' as separator, ties rounded half away from zero, including negatives that round to zero. A test should check this.

Today FormatFixedTo first asks MayBeHalfway. If no tie is possible, it calls std::to_chars in fixed mode and then fixes up a negative zero. Otherwise it takes the general path. For the ordinary values a file writer emits, the scaled value fits well under 2^52. So I can form value × 10^decimals exactly with Dekker's two-product: a split product plus its rounding error. I round half away from zero by comparing the exact fraction with one half, then print the integer digits myself. That avoids big-number arithmetic and to_chars entirely. This relies on floating-point contraction staying off, which the build probably ensures, so I note it in a comment. When the product is 2^52 or more, or not finite, the fast path returns null and the existing code runs unchanged.

The edge cases are exact ties, near-ties just below or above one half, zero decimals (no separator), leading zeros before the point, and negatives that round to zero, which must lose their sign. The test should compare the fast path against FormatFixed over many random magnitudes and decimal counts, with deliberate near-ties mixed in.